When an HTML page names its charset in a meta element after the loader has already started decoding with a guessed one, the restart re-reads the kept bytes with the named charset. If the guessed charset happened to end its chunk in the middle of a multi-byte character of the named one, that character is lost or garbled, and the text after it can misread. With EUC-JP pages this shows up or not depending on chunk size. A restart should read such a cut character whole with the next chunk. If the source really ends there, the character should become a single replacement character.

Today `Html_restartDecoding` resets `p->convState` and runs the conversion over `in->raw`, the archive of bytes kept so far. It stops when the result is anything other than `Res_charsetDestFull` with progress. The archive's end was set by the old charset's chunking, and `Vfs_readDone` has already told the stream those bytes are passed. So when the new charset reports `Res_charsetIncomplete` at the archive's end, the trailing lead bytes are simply dropped. The next chunk from `Html_readChunk` then begins with the trailing byte of that character, and the EUC-JP text comes out wrong. Whether it does depends on where chunks happened to fall.

The bytes have to survive the restart. I can't push them back into the stream, because it has passed them. I also can't defer the restart's end, because the archive is all there is. So I'll keep them on `HtmlInput` in a small fixed buffer, `carry[16]` with `carryLength`, and have the next read put them in front of the stream's bytes. A character cut this way is at most a few bytes. I only carry when `in->rawLength - done` fits the buffer. Anything longer falls through to the existing break, as now. The restart clears `carryLength` first, so a second restart never inherits stale bytes.

One case differs: the source may already have ended (`in->ended`) when the restart finds an incomplete character. Nothing will follow, so the restart emits `kReplacement` itself, after `makeRoom`, and stops. It checks this before the carry case, so a truly cut character never waits for a chunk that will not come.

In `Html_readChunk`, when bytes are carried, I'll allocate a joined buffer of carry plus the `n` stream bytes. The converter, the `keepRaw` calls and the `used` comparisons all work on that joined source and its length `srcLen` instead of `bytes`/`n`. Copying is simpler than teaching the converter loop about two pieces, and it only happens right after a restart. If the allocation fails, I give the lent buffer back with zero consumed and return `Res_noMemory`. One thing still needs a look: whether `p->keepRaw` can be on at this point. The carried bytes already sit in the archive, so keeping them again would repeat them.

Afterwards the accounting has to split `used` into carried and stream parts. The stream's share is `used - carried` when `used` exceeds `carried`, else zero. Carried bytes not yet converted are moved to the front of `carry` and stay carried, and the joined buffer is freed. `Vfs_readDone`, `in->done`, `progress` and the `atLeast` hint all count stream bytes only, because the stream never lent the carried ones again. The end-of-input test keeps using the total `used`, so a full chunk that converts nothing still ends the input.

The test loads an EUC-JP page whose text sits right behind the meta element, with every chunk size from 1 to 100. Many of those sizes put the restart inside a two-byte character. Each load must render the full Japanese text and report `CharsetCode_eucJp`. A second set cuts the source inside a character: after 1 byte of the text, and after 5. At every chunk size the cut character must render as one U+FFFD, following whatever whole characters came before it.